The command test window talks to the printer on the window thread. Sending a command, sending and reading back an answer, or running a repeat cycle all block the dialog while the printer is slow. While a send is in progress the user gets no sign that anything is happening and cannot close the window. Sends and reads should run in the background with a visible busy state. Send, Read and Load File should be blocked while busy, and Stop must stay usable during a cycle. Closing the window should abandon any pending send and end a running cycle.

Today StartSend opens the port with EscOpenPort. SendOnce then calls EscWriteData directly, and a private ReadAnswer(length) reads the reply, all on the GUI thread. FormShow calls EscCreatePrinter and stores the result in mdlGlobal::PrinterResult. A slow or absent printer therefore freezes the dialog. The other printer windows (ParamForm, the template manager, the main label window) move to a PrinterService run through a PrinterActivity busy bar, ParamForm and the template manager each with a done() override that cancels. This dialog should match them rather than get its own thread handling.

SendOnce will capture the selected printer, the bytes and the read length by value. It runs SendAndRead or Send in a task and hands the answer to a Sent slot on the window thread. Sent shows CreatePrinter and OpenPort failures with their code, so ReadAnswer goes away. Cycle ticks are a different case. They shouldn't show the busy bar, because that bar guards the buttons and Stop has to stay reachable. So a separate PrinterTaskRunner drives them, and a shared_ptr<PrinterLink> keeps one connection open until StopCycle. A new StartCycle holds the setup that StartSend used to do inline. done() cancels the activity before closing. I still need to check that hiding or closing also stops the ticks runner and releases the link. Tests should cover these points:
- Activity() blocks Send, Read and Load File during a single send.
- Closing mid-send cancels without waiting.
- Stop ends a cycle and Cycling() turns false.
- An open-port failure shows its code.
- Counter() advances with ticks.